Every tool read first checks whether the local copy of a database is still current, and that check costs more system calls than it should. It opens the copy's main file and also its "-wal" and "-journal", although only the main file can change there. Each open also toggles the descriptor's flags and reads the file status twice. Since this runs on every read, I want it to do only the work it needs. The answers must stay the same: no stale page, FIFOs and devices never waited on, and the same version fields.

Right now `ler_estado` opens each file with `abrir_arquivo_comum(caminho, O_RDONLY)`. That helper opens non-blocking, runs `fstat` to reject anything that is not a regular file, then uses two `fcntl` calls to clear `O_NONBLOCK`. `ler_estado` then calls `fstat` on the same descriptor again to fill in the device, inode, size and times. For a read-only descriptor on a regular file, the blocking flag makes no difference to `pread`, so the two `fcntl` calls and the second `fstat` are wasted. On top of that, `CopiasLocais::em_dia` calls `versao_do_arquivo`, which reads the main file, the "-wal" (with its own extra work around the last remembered commit) and the "-journal". But that check compares only `principal` and `contador`, because the comment there says only a write changes the copy's main file.

I'll split the existing open into a private step that opens without waiting, runs `fstat`, rejects non-regular files and hands back the `struct stat` it got. `abrir_arquivo_comum` keeps its blocking behaviour by calling that step and then clearing `O_NONBLOCK`. The new `abrir_para_ler` calls it with `O_RDONLY` and returns as soon as it has the status. `ler_estado` builds its `Estado` from that status directly. A failed `fstat` now shows up as an error from the open, and the result is still a default, non-existent state, so nothing changes for callers. `ler_arquivo_comum` can use the same path to check `limite` against `st_size` without another `fstat`. I'm not changing `abrir_arquivo_comum` itself to skip the flag reset, because its callers expect a descriptor that blocks like any other.

Next I split `versao_do_arquivo`. The part that reads only the main file's state and the change counter at bytes 24 to 27 becomes `versao_do_principal`. `versao_do_arquivo` calls it and then adds the companions, returning the same optional instead of copying it. `em_dia` switches to `versao_do_principal`, which is one open instead of three. The header comment about not calling this while this process's SQLite connection holds the main file open still applies to the new function, since it opens that same file.

For tests, `abrir_para_ler` should return the status of the file it actually opened (same inode as a `stat` of the path, the right size). The descriptor should be read-only and close-on-exec, and `pread` should return the content. A missing path should give `no_such_file_or_directory`, and a FIFO should be refused promptly with `nao_e_comum`. I also want a concurrency test for both WAL and DELETE journal modes: another program commits rows one at a time while copies are read. Every answer must be a committed state no older than commits that finished before the read began, and reading only the main file must never serve a stale page.